When a user agrees to replace an existing .doc file and the paper export then fails partway (for example, on a missing picture), the old file is already gone or left half-written. The existing file should stay intact until a complete new document is written.

Right now chooseTarget deletes the chosen file as soon as the user says Yes to replacing it. Then copyTemplate removes the target again if it exists, copies the template over it, and exportPaper opens that copy in place with WordDocument::open(target). Any error after that point, such as a missing picture on question two, leaves the user with the template copy or a partly filled document where their old file used to be. The fix is to stop touching the target until the end. I'll open the template from the application folder and point the document at the target with a new setPath. That way the only write on an error is save(), which already replaces the file all at once or not at all. The early deletion in chooseTarget has to go, and the answer export goes through the same open path.

One edge case is cancelling mid-export through exportFlag. The current comment says the target keeps the template's copy. To preserve that, I'll write the template bytes atomically on cancel, probably using the textfile helpers. The test should create a file containing "old", answer Yes to replace, and give question two a missing picture. It should then check that the bytes are still "old" and that the last message starts with 试题导出失败.